In the message reader, Reply, Reply All and Forward each ask the server to insert an answer message. Sometimes the server reports the insert as done, but its reply names no message. Nothing then covers that outcome, so it is unclear whether the reader closes, an editor opens on nothing, or the user is left guessing. What we want is this: the reader stays open and visible, the user gets one warning that the answer could not be created and should be tried again, and no message editor opens.

Answering from the reader sends an InsertMessage request for each of the ReplyTo, ReplyToAll and ForwardTo buttons. The reply handling probably trusts that a "done" InsertMessageReply carries the new message and goes on to open an editor for it, asking for OpenMessageEditor on the bus and maybe closing the reader. An empty reply leaves that editor with no message id to load or send. I need to look at the handler to see whether it checks for a missing message. If it doesn't, it should treat that case the same as a failure: one warning box, and nothing on the bus.

I'm pinning this down with a test in the reader window suite and not in the editor's tests. The choice of what to do belongs to the code that receives the reply, before any editor exists. The test sets the test server's InsertMessage handler to return a default Done InsertMessageReply. It then clicks each of the three buttons under SCOPED_TRACE. After each click it flushes deferred deletes, so that a deleteLater on the reader would show up. It then checks that the QPointer is still valid, that the reader is visible, and that the prompter got exactly one new call. That call must have the Warning icon and the text "The answer could not be created. Please try again."

At the end the test checks three more things: the server saw three InsertMessage requests, nothing was published for OpenMessageEditor, and no MessageEditorView window exists. Counting prompts per click catches a double warning. Keeping the reader open across all three clicks shows the reader still works after a failed answer. The test needs the insertmessagereply3.pb.h include.